The test that checks a freshly made service's initial published values spreads its checks over many separate assertions. It should read more compactly, in line with the trimming under way across the service and UI tests. It must still catch the same things: nothing open, receiving or logging, no laps, no logs and no lap data at start.

Right now InitialPublishedValues checks the default folder, then puts the boolean states (isOpen, isReceiving, multipleDevices, lapComplete, isLogging) into one EXPECT_FALSE. It checks openConButtonEnabled, compares six display strings as one QStringList, and then has three more assertions for completedLapCount, logs() and allLapData(). Those last three are start-state "nothing yet" checks like the flags. So I can fold them into the same EXPECT_FALSE as completedLapCount() != 0, !logs().isEmpty() and !allLapData().empty().

The other test files are being condensed the same way, with grouped lists and vectors, so this matches. The cost is a less specific failure message: a failure says only that one of the conditions held, not which one. For a start-state test that should never fail, I accept that. Coverage stays the same. Every check is still made, and the string comparison and openConButtonEnabled check stay as they are. Nothing else needs to change.